In the outline view, when a step such as Replace All changes branch labels, or that step is undone or redone, the rows keep showing the old text. The new text only appears once a row is clicked into. Labels should update in the rows as soon as the step finishes.

Today setDocument connects the undo manager's groupClosed, didUndo and didRedo signals to a lambda that only calls reloadNotesChangedElsewhere. That keeps the notes current. The row labels, though, are read at paint time, and these steps do not reload the rows, so nothing tells the viewport to paint again. The stale text stays until something else triggers a repaint, such as a click. Resetting or re-emitting dataChanged on the model would be heavier than needed and could disturb selection and expansion state. Because the labels are read as the rows paint, the fix is to call update() on m_outlineView's viewport from the same lambda, right after the notes reload.

This covers all three signals, which means the change itself, its Undo and its Redo. A test should show the viewport and install an event filter that counts Paint events. For each step it should assert that a paint arrives and that branchText for the branch matches the expected label.